A shared deck download today announces the content bundle's hash from the stored row, but it never knows the bundle's length ahead of time. Because of that, it cannot stream the derived content-only bundle as it sends it and still give the length up front. The upload should record the derived bundle's length next to its hash. A shared download should trust both values only when the current derivation engine wrote them, and count the length itself otherwise. Rows stored earlier carry no length and must keep working.

Right now a stored deck row has thirteen columns, from deck_uuid through deck_audio_formats, and derivation_version is written beside them. The row has a content_bundle_hash, but nothing records how many bytes the derived content-only bundle is. A shared download can reuse the recorded hash when derivation_version matches the current engine. To learn the length, though, it probably has to derive or count the whole bundle first. I want to store the length in a new nullable content_bundle_length column. Then, when this engine recorded both values, the download can announce them and derive while it sends. If the sent bytes don't match what was announced, the body fails.

I'm adding the column at the end of kDeckRowColumnNames. That keeps every existing column index in place, and derivation_version stays last in the written columns, so the upsert grows to fifteen placeholders. I also want kDeckRowColumnCount to be computed from the names string rather than hard-coded. Queries that select extra columns after the record's columns then start at the right index without a magic number. StoredDeckRow gets an optional int64 for the length. deck_record_from_row passes it into the record and rejects a negative value as "content_bundle_length must be a non-negative integer". That check sits after the other non-negative count checks and before the audio-format line-break check and metadata construction, so the documented check order still holds.

Rows written before this column existed have NULL there. Nothing should be backfilled: a NULL length just means the shared download counts the length itself. The SQLite schema version moves to 11, and the Postgres fixture test should confirm that older rows come through with NULL lengths. The store tests also need to show that a stale derivation_version or a NULL length makes the download do a counting pass and serve whole bytes. They should also show that a wrong recorded hash or length is announced as stored and then fails when the body is read.

In the row-conversion tests, I'll pin down several things. A sound row without a length converts to nullopt, and 4096 passes through unchanged. A negative length is reported before an audio format that has a line break. The select and upsert statements list the new column right after deck_audio_formats, with excluded-based update clauses for both the '$' and '?' placeholder styles.